The command-line fuzz harness passes "--oraclp=-" straight to the handler, and that value makes the program read the password from standard input. A fuzz run then blocks waiting for input or behaves nondeterministically. The harness should skip that argument so runs stay self-contained and reproducible.

The harness in LLVMFuzzerTestOneInput walks the fuzzed options and fills in locals such as user and password. For opt_oraclp it copies any value into password unchanged. The header comment already lists arguments that are dropped because they end the process or touch the file system, such as "--logfile=", "--tab_file=" and the list file. A value of "-" for oraclp probably triggers a read from standard input somewhere in the handler. That is the same kind of outside effect, and under a fuzzer it can hang or pull in input the fuzzer doesn't control.

I'll handle it the way the other excluded cases work. When the value is exactly "-", I `continue` past it so the option is never recorded. Any other password value still goes through, so the normal password path keeps its coverage. I also need to extend the header comment so the list of excluded arguments stays complete. A check worth pinning down: an input with "--oraclp=-" finishes without waiting on stdin, and "--oraclp=x" still sets password.